When no board is known at start-up, the pager menu stays enabled. If a board is then plugged in and the user picks a pager command (such as Read) while the timer-driven discovery is still talking to the port, that command should be ignored. It should not start a programming run that collides with discovery. Discovery should finish and report the board connected, without any message box.

Today ProgrammerWindow hands its LinkProgrammingRuns straight to the model, so a menu pick always starts a run. When the start-up discovery found nothing, UsbPort is -1 and the pager menu is still enabled. A later Timer1_Timer tick sees a port and runs discovery, which pumps events while the UsbLink reports busy(). A pick of mnuRead arriving in that window would begin a run on the same link mid-discovery. I plan to put a small wrapper between the model and the runs that checks the UsbLink and drops the request while it is busy. It is only installed when the stack has a USB link, so non-USB stacks keep the direct runs. Guarding in the wrapper keeps LinkProgrammingRuns unaware of polling and avoids racing on the menu's enabled state.

The test pins this down. It unplugs the board and clears the port, then plugs the board back in. It installs a pump hook that picks mnuRead once while busy() is true, then fires Timer1_Timer. It checks that the pick happened, that runs() is 0, that the link ends connected, and that no messages were shown.